Callers of the message stream, such as the messenger, cannot tell whether device answers that already arrived are still waiting unread on the socket. Something that judges an answer missing, like a timeout, needs to know up to when every received frame has actually been handed to its callbacks. Otherwise it may call an answer lost that is only queued.

Today the message stream interface only offers subscribe, and the messenger offers sends and sequence numbers but nothing about reading. Nothing reports how far reading has got. With the ZeroMQ stream, frames can sit in the socket queue while the events loop is busy. Anyone timing out an answer cannot tell "never came" from "came but not read yet". I want a virtual on the stream that returns the steady_clock time up to which every frame that reached it has been handed to its callbacks, or is being handed by the handler running now.

I give it a default body returning now() rather than making it pure. A stream that hands each frame on as it comes has read everything, and existing implementations and test doubles keep compiling. The base header needs <chrono>. The zmq_raw stream overrides it with the socket's emptied_at. The zmq wrapper forwards to that. The messenger exposes the value as answers_read_until and needs to hold a reference to the stream for it. A test should check that a stream without an override reports a time no earlier than the call.